The recorder that captures message boxes during UI tests now hands back its captured texts as standard strings rather than a Qt string list, probably as part of keeping the dialog layer free of Qt types. The sub-window tests, and the other UI test suites that check what message boxes said, compare those texts against Qt string lists, so they no longer build. The tests should keep checking exactly the same messages, in the same order, with expectations still written as Qt string lists.

Today the sub-window test calls texts() on the recorder and compares the result straight against a QStringList: the computed expected list after applying a code, each case's messages, the lock-good plus no-connection pair, and the unlock-good plus "Safe unlocked" pair after pressing Return on the apply button. That only compiles while texts() returns a QStringList. The recorder in the dialog layer now produces standard strings, probably a vector of std::string, so every one of these comparisons breaks, and the same pattern appears in the end-to-end, upload, master, test-window and screenshot tests.

I could rewrite every expectation as a vector of std::string, but the expected lists are built from QStrings and QStringLiterals, including two using arg() with the lock seconds, and the upload test calls section() on a captured message; converting all of that at each call site is noisy and easy to get wrong. A single conversion helper in the shared UI test support file, taking the recorder and returning a QStringList in the same order, keeps every expectation as it is. It lives beside the other uitest helpers, needs the message box header for the recorder type, and converts each entry with QString::fromStdString. Each call site then only swaps the member call for the helper. The version line in the test-window suite has the same standard-string issue and needs the same conversion.

Order and count must survive the conversion, since tests check sizes, count occurrences, and index entries. Non-ASCII text should round-trip, as fromStdString reads UTF-8. The existing expectations already pin down the behaviour; the tests passing unchanged in what they expect is the check.